When a saved session or a panel file is damaged (cut short, random bytes, wrong root, absurdly deep nesting), the whole desktop is lost, even the windows that could still be read. A last session that cannot be written at close is only logged, so the user finds the windows gone next time. Windows that can be read should come back, and failures should be told to the user.

The engine side now tells the user about load and save problems through two new host notices beside ShowMessage. It also hands the modules' saved states to BeginDesktopLoad, so the alert module can keep its own alerts when a desktop holds none. The fakes in this test file must follow the interface or they will not compile. The fake host should push both new kinds of notice into shownMessages, the same list ShowMessage uses. That lets existing and new tests simply count what the user was told. For example, a damaged panel kept aside as ".bak" should be reported once when the session opens, with nothing more at close. The fake modules' BeginDesktopLoad takes the Settings but ignores them and still records "Begin", so the event-order checks stay valid.

For the recovery tests, the fake window module currently accepts any readable file and builds a window from whatever text it finds. Recovered garbage would then show up as phantom windows. I'll add an opt-in strictFiles flag. When it is set, the module rejects a file with no newline in its first 4096 bytes, since a real window file holds the name and state on two lines. Other tests keep today's lenient behaviour because the flag defaults to off. The new test should check that, for both the session file and the panel file under every kind of damage, exactly the windows that are still readable reappear.